The `for` loop header in the `parseReal.TooSmallForAnyRealIsNotZero` test puts its whole initializer list of sample texts on one line, which runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the file passes the formatter without warnings.

The test walks a braced list of strings, "1e-5000", "1e-99999", "0.0001e-4950", "1e-9999999999", "+1E-5000" and "-1e-5000". For each one it checks that `parseReal` accepts the text and that the result is no silent zero. All of this sits on a single line after `for (const char* text :`, so the line is longer than the lines around it. It probably goes over the column limit the formatter enforces. The logic is fine. Only the layout is wrong.

I will break the line after the colon and indent the braced list on the next line, where a clang-format style tool would put it. I keep every string and its order exactly as it is, so the loop covers the same cases. I considered splitting the list over several lines or moving it into a named array, but that changes the test more than needed. No other part of the test body needs to change, and there is no new behaviour to test. The test only has to compile and pass as it does now.